The DIF export and the Storage DIF menu pass their working values through fields of the shared program state: the type, value and string of each record to write, and which of load or save was picked. These fields live for the whole session, so any other routine can read or overwrite them, and it is hard to see what each one feeds. Record contents and the menu's choice should stay with the code that uses them, with no shared leftovers. DIF files written must stay the same byte for byte. A save that stops early must still give up its open file.

Today write_dif_data_record takes only the program state. It writes whatever sits in scratch_code, dif_out_value and dif_string as one record's two lines. Every caller has to fill those three fields first. write_special_record does that for the special records such as "EOD", and dif_save does it for each cell: a cell whose text starts with "V" gets type 0, its value and the string "V". Any other cell gets type 1, value 0 and the text from its fourth character on. The fields then hold the last record written for the rest of the session, and nothing about them says which routine owns them.

The fix is to give write_dif_data_record the type, value and string as parameters. write_special_record then shrinks to a single call with -1, 0 and the word. In dif_save each branch calls the writer directly with the same three values it used to store. The numbers and strings written do not change, so the output should match what the current code writes. I keep the writer's signature close to what it writes: an int type, a float value and the text. I do not bundle them into a record type, because the writer has only these few callers and the values are plain. The reading side is getting its own small struct for records read back, so the two directions stay readable side by side.

storage_dif_menu copies work_text into mode_letter and builds the heading into built_text. It has to remember the L or S choice somewhere, because edit_name_from and the later ask_key overwrite work_text. A local bool taken right after choose_storage_folder does that, just as the current copy is taken at that point. A local heading string replaces built_text. mode_letter then has no users and can leave ProgramState. built_text stays, since it is a general scratch field, but the menu no longer writes into it. I still need to check that nothing after the menu counts on built_text holding "DIF LOAD" or "DIF SAVE". That is probably not the case.

dif_save opens kDifFile and then writes record after record. If a write throws partway, I see no guarantee here that the file number is released. list_directory already uses FileGivenUp for this, so dif_save takes the same guard right after open_file. I have to check how FileGivenUp behaves next to the normal close at the end of dif_save. Giving the file up twice must be harmless, or the explicit close must go. The comment about the temporary file that replaces the old one only when complete also has to stay true on that path.

Once these callers stop using them, scratch_code, dif_out_value and dif_string can go from the state structs, together with mode_letter. dif_string can only go if the header and data record readers stop writing it as well. Those readers need their own locals for the topic word and count, and a returned record for data lines. The rest of the project still needs a search to make sure no other code reads these fields.

A test should save a small block in both R and C orientation and compare the file byte for byte with the current output. The block should hold a numeric cell, a text cell and an empty cell, and the comparison should include the special records and the "V" string on numeric records. It should load that file back through the menu, to check that L still leads to dif_load and S to dif_save, and that the prompts still read "DIF LOAD" and "DIF SAVE". A save forced to fail partway should leave kDifFile free for the next open.